When a detected corner lies far outside the picture, mapping it from working coordinates back to source coordinates can overflow the integer conversion and produce garbage or undefined results. Such corners should map to a large but valid integer value without overflowing.

Right now toSource scales each coordinate as a double, multiplying by the source size and dividing by the working size, then casts straight to int. If a corner sits far outside the image, for example where nearly parallel lines intersect, the scaled double can fall outside int's range. Converting that to int is undefined, so the returned point can be nonsense, and the failure may differ from one platform to another.

I'll clamp the double before the cast, to plus or minus 1e9. That bound fits easily within int and is still far larger than any real picture, so corners inside the image map exactly as they do now. I'll put the scaling in a small lambda so x and y share it, and the code needs std::clamp from <algorithm>. A test should feed a point that overflows after scaling, or one with a tiny working size, and check that the coordinates come out at the clamp bound. It should also check that normal points still map the same as before.